The imap-list tool takes a host, a port, a user and a mailbox as positional arguments. It does not refuse an argument that looks like an option. An unknown option in the host slot gets looked up as a host name. One in the mailbox slot lets the tool go ahead and connect. It should stop with its usage text and exit status 2 before touching the network, as the other tools in the argument tests already do, so a mistyped option fails fast and clearly.

The argument test harness currently strips IMAP_PASSWORD from the environment along with DISPLAY, WAYLAND_DISPLAY and CMAKE_BUILD_PARALLEL_LEVEL. That means any imap-list case would probably stop early for lack of a password, so a test could pass without proving that the arguments themselves were refused. To pin the right thing, I drop IMAP_PASSWORD from the removal list and insert it with a dummy value instead. With a password present, only the argument check stands between the tool and a network connection. I add a comment in Run saying so, because otherwise the dummy looks odd. I don't add a per-case environment option; every tool run through this harness gets the same password, and the other tools probably ignore it.

I add two cases to the RefusedWithUsageAndExitTwo table, one for each failure position. The first puts "--bogus" where the host goes, with port 143. The second puts "--all" where the mailbox goes, after the host 127.0.0.1, port 1 and user "demo". If the tool does try port 1 on loopback, it fails quickly instead of hanging. Both cases expect exit 2, output on stderr, and stderr starting with "usage: IMAP_PASSWORD=... imap-list", with display off and an empty last field like their neighbours. The tool itself still needs a look: it has to reject any argument that begins with a dash before it resolves the host or connects, and it must print that exact usage prefix.